The terrain capture image is written by handing the engine a plain path into the terrain exchange folder. That path can run through a link that is swapped in between making the folder and writing the file. Captures should be written into the held terrain folder, never through a link, the same way the other terrain exports are.

Right now `_ter_capture` fetches the editor world and calls `export_render_target` with `_ter_dir()` as the directory string. It then builds the returned path by joining that string again. Since `_ter_dir()` resolves the path each time it is called, nothing ties the folder that gets written to the folder that was checked. The heightmap and layer exports are moving to a held `Folder` from `_ter_folder()`, and the layer exports write through `_ter_write_target`, so the capture should do the same. I take the folder once, write with `_ter_write_target(rt, terrain, name + ".png", level)`, and return `terrain.child(name + ".png")`.

The capture never passed a PNG level before, so I'm using `unreal::PngOptions{}.level`. That is probably what the engine used by default, so the encoding shouldn't change. Releasing the render target on both the success and throw paths stays as it is. Errors now name the folder by its own path. A test should check that the returned path sits in the terrain folder and that a write fails when the terrain folder is a link.